The MPX spectrum renderer is hard to read and check. Its level-to-height mapping and magnitude clipping rely on bare numbers such as 1.1e8, 1.0e-35, 0.09650988 and 4294967296, and nothing says what each one means or why it has its value. Some nearby comments are also vague: one points to a "reader protocol" without saying what it guards, and a test talks about a "captured end". I want every such number named and explained, and these comments made accurate, with the drawn output unchanged to the pixel.

Today `renderMpxSpectrum` builds each point from `binMagnitude` on the transformed samples. It adds the current bin to the two bins below it, divides the sum by 1.1e8, adds 1.0e-35 and takes the natural log. It scales that by -0.09650988, clamps the result to 0..2, multiplies by the picture height `h`, and keeps `y` within `h - 1.1`. `binMagnitude` returns zero for NaN and for anything above 4294967296. None of these numbers has a name, so a reader has to work out what each one does.

I will turn each number into a named constexpr in the anonymous namespace, next to `kDelayGap`. `kFullScaleLevel` is the summed three-bin magnitude drawn at the top row. `kSilenceFloor` keeps the logarithm finite when the input is silent. `kLargestMagnitude` is the clipping threshold. `kRowsPerLogUnit` is harder to read: 0.09650988 equals 1/(4.5·ln 10), meaning 4.5 decades fill one picture height. The comment should state that, or the digits look arbitrary. I prefer named constants to inline comments because the same values will likely be tuned together, and a name says what a value means where it is used.

The main risk is changing behaviour by accident. Each constant keeps the exact float literal from before, and 4294967296 is a power of two, so it is exact as a float. `kRowsPerLogUnit` stays a positive constant and the call site negates it, which gives the same product as the old negative literal. The `!(m >= 0.0f)` test stays as it is, so NaN is still drawn as silence. The clamp bounds and the `h - 1.1f` cap are not part of this change.

I will also fix the comments. The copy comment will say that pinning stops the history from swapping its store while the copy runs. The transform comment will say that both ends are tapered before the in-place transform. In the wrap test, the window ends 256 samples before the client's refresh position, not before a "captured end", so that comment changes too. The existing pixel tests, including the sine-column and ring-wrap cases, already fix the output. They should pass unchanged, and that is the check that the refactor is neutral.